pdmdec reads VCD and CSV captures as plain text only. Logic analysers and simulators often save captures gzip-compressed (.vcd.gz, .csv.gz), and today a user has to gunzip such a file before pdmdec can decode it. pdmdec should take a gzip-compressed capture directly and decode it exactly as it decodes the uncompressed text. It should also accept several gzip members joined one after another, as `cat a.gz b.gz` produces. A file that is cut short or corrupt should fail with a clear message. A build without zlib should say the input needs gunzipping first.

Today chunked_text::next fills its buffer by calling read_some on the file descriptor until the buffer is full or the input ends. On a failed read it stores errno in errno_ and returns false. Nothing in this loop looks at what the bytes are, so a gzip file reaches the VCD or CSV parser as binary and fails there with a message that means nothing to the user. The parsers only ever see text through chunked_text, so the simplest place to handle compression is the one spot where raw bytes come in. The reader's memory stays bounded by its buffer, and no parser needs to know the input was compressed.

My plan is a private fill(to, room) that next calls in place of read_some. It returns a byte count, 0 at the end, or -1 with errno_ or a new problem_ string set. On the first call it reads raw bytes and checks for gzip's magic, 0x1f 0x8b, at the very start. If the magic is missing, or this is not the first fill, those bytes are returned unchanged, so plain input behaves as before. If the magic is there, the bytes already read go into an inflater's own 256 KiB input buffer. The inflater uses inflateInit2 with 15 + 16, which means gzip framing and the largest window. From then on every fill inflates into the caller's room. I considered sniffing the file name instead, but detecting by content also covers stdin and files without a .gz suffix, and it costs nothing for plain input.

The inflater is a forward-declared struct held in a unique_ptr. That keeps zlib.h out of the header and lets a build without zlib compile an empty struct. Because of the unique_ptr, the destructor has to be declared in the header and defaulted in the source file, where the struct is complete. Without zlib, fill still sniffs the magic and then fails with a problem_ telling the user to gunzip the file first.

There are several edge cases. inflate can consume input and produce no output, for example at a member's header or trailer, so I loop until at least one byte comes out. avail_out is a uInt, so room is capped at 1 << 30. When inflate returns Z_STREAM_END I call inflateReset so that a following member is decoded too, and I set total_in to 0. At the true end of the input, a nonzero total_in means we stopped partway through a member, which gives "cut short". Any result other than Z_OK, Z_STREAM_END or Z_BUF_ERROR is reported as corrupt, using z.msg when zlib provides one. A negative fill makes next return false without an extra errno.

Other files have to follow. The header needs the problem() accessor and the new members, and its comment should mention that compressed input is inflated as it is read. Whatever reports reader failures probably needs to print problem() when it is non-empty, which I still need to check. Format detection by name probably has to strip the .gz before looking at the extension.

The test should compress a VCD and a CSV capture with the real gzip program and decode each one, with the format taken from the name or given by flag. Output should match the plain decode byte for byte, both for a single member and for two members joined end to end. A file truncated 40 bytes short must report "is cut short", and one with 64 bytes overwritten in the middle must report "the gzip-compressed input is corrupt".